The settings window gives the organiser no way to reach the sound choices. Organisers want to pick their own sound files for the evening, have each file checked, and have it keep working even after the original is moved. They also want to go back to the program's built-in sound.

Today the Setting constructor builds the fixed window and its controls. It adds Label11 as a pointing-hand link under the repeat-draw choice, then calls PlanWindow::attachTo with the evening controller and that label. That gives the prize plan two ways in: the label and a right-click menu on the free surface. There is nothing comparable for sounds. I want the sound window reachable from the same right-click menu, not from another label. Adding a label would mean a new position in a fixed-size layout, and the comment already names the free surface's right-click menu as one of the plan's ways in.

So the constructor calls SoundWindow::attachTo(this, evening) after the plan hookup and before Load(). Attaching after the plan should add the entry to the existing menu rather than replace it, but that needs a check. The test should pin down the behaviour itself. A valid WAV (including one with a non-ASCII filename) is copied into the configured sound folder. It still plays after the original is deleted. Choosing the default sound deletes the copy. A bad file shows exactly one message and leaves the folder empty.